The trace only lists the plug-in's host calls. It does not show which call --fail-call would hit, and it leaves out AddRef and Release on counted host objects and notifications the host sends in the middle of a call. Reference-count mistakes and re-entrancy bugs stay invisible. Trace output should show all three, with a stable, documented line format.

This header comment documents the trace's JSON lines as a public interface. Right now each line describes one host call: its operation, shape and args. The call record behind it is being widened. traced_call gains a kind (host_call, add_ref, release, notification), a number as fail_any counts it, a what, and a count. The script gains a "during" action that arms a notification ahead of a named host call. The documentation has to say what the new lines look like, because readers of the trace rely on the keys and their order. Adding keys to host-call lines would not be enough, since references and notifications are not host calls.

I'll state that "call" is the --fail-call number. I'll describe a reference line with keys reference, object, shape and count, and give it no number, because AddRef and Release are not counted. A notification line carries "during", naming the host call it comes before. The serializer still needs a look so it emits exactly these keys in this order. Tests should pin a reference line's count and a notification line coming before its host call.